The explain tool does not know about audited filters. An audited filter that holds runs none of its actions and only writes a report line of what it would have run. But explain still treats its STOP_PROCESSING as final, and marks every later filter as not reached. Explain's list of actions that would run should also match the list that dispatch now writes for audited filters. Explain also only works on a message sitting in a connector's queue. It should be able to explain a message held in memory whose envelope is already known.

Today `ActionsThatWouldRun` walks the filter's action file by itself. It parses each line, skips any whose status is not 1, records the keyword with whether it is known, and stops after the first keyword flagged `stops`. `stopsProcessing` then looks each keyword up again to decide whether the filter halted the walk. `FilterWalk` sets `stoppedBy` whenever a holding filter's actions contain a stopping keyword. There is no notion of an audited filter anywhere in the explain report, so an audited filter that holds with STOP_PROCESSING makes explain claim that the rest of the table is skipped. Dispatch would carry on past that filter, so explain gives the wrong answer.

The fix in the walk is small. `describeFilter` copies `filter.audited` into the report, so the output can say the filter only audits. `FilterWalk` sets `stoppedBy` only when the filter is not audited. I still list the actions for an audited filter, because the list is what its audit line reports. Only the stopping effect goes away.

For the list itself I want one definition shared with dispatch. Dispatch now needs the same "enabled lines up to and including the first stop" rule to build its AUDIT line. The actions module gets `LinesThatWouldRun` over parsed `ActionLine`s. I will make `ActionsThatWouldRun` parse the file into a vector and iterate that helper's result, instead of keeping my own loop that could drift from it. While building each `ActionReport` I already have the keyword lookup, so I store a new `stops` flag on the report. `stopsProcessing` then just reads that flag, with no second `FindActionKeyword` per action. Unknown keywords still come through with `known` false and `stops` false. That matches the helper, which only breaks on a known stopping keyword.

For held messages, the current `ExplainMessage` builds its own `MessageContext`, marks it read-only, and calls `PrepareMessage` with the connector and message id. It throws if the envelope cannot be read. The rest, which allocates results, evaluates and walks the filters, does not care where the message came from. I will move that tail into a helper in an anonymous namespace that takes an already prepared context and a partly filled report. `ExplainMessage` keeps its early return on an empty table, its preparation and its throw, then hands off to the helper. The new entry point for held messages takes a caller's context whose `heldText` and envelope are set. It fills the report's connector from `context.connectorName` and uses a caller-given label in place of a message id. It returns early on an empty table, sets `readOnly`, and calls the same helper. I considered teaching `ExplainMessage` a mode flag. Passing the context in is cleaner, since the caller is the one holding the text. The scan prologue already measures a held message by its text, with the size capped to the 32-bit range, and looks for no queue file. Whether providers beyond SIZE read `heldText` correctly still needs a look.

The header needs the new report fields, the new declaration, and the message context include. This file needs the action-file include for the shared helper.

Tests should cover several cases. An audited, holding filter whose actions include STOP_PROCESSING leaves later filters reached and `stoppedBy` empty, while a non-audited one still stops the walk. `audited` is copied into the filter report. The `stops` flag is set only on the stopping action. Disabled lines are skipped, and lines after the first stop are not listed. A held message is explained with no queue file present, with the context's connector and the label in the report. An empty table returns an empty report for both entry points.